When a lesson is ended while its last interaction round is still being written, the class record gets its end time at once, ahead of that round. The database then briefly shows a finished lesson that lacks its last results. The lesson's end should be stored only after the pending round, in the same order the teacher did things. Until then the record should not count as ended and should not be uploaded.

Today closeClassRecord writes endTime straight away and returns true, even while the round writer still holds the record open. The upload path then has to notice the pending round and refuse with "waits for a round still being written". So an ended row exists in TAV_ClassRecord whose data is incomplete. If the round never lands, that row stays ended with results missing. The cause is that the end bypasses the writer that is working through the rounds. I plan to hand the lesson's end to that same writer so it is applied after the round ahead of it. closeClassRecord then returns false to say the end is not yet in the database. I prefer this to keeping a special check in upload, because ordering through one writer rules out the inconsistent state itself instead of guarding against it.

With the end deferred, upload no longer needs its own wait message. It refuses because the record is not ended in the database, and it logs "is not ended in the database, it is not sent". The failure-text helper is probably being shared with the writer so deferred failures are described the same way, and that needs a look. The test should pin down several things while the round is blocked by the "refuse" trigger. closeClassRecord returns false, no row has endTime set, and upload fails with the new log line. Once the trigger is dropped, the hold clears and exactly one ended record appears within the event bound. The upload then carries the single interaction with "D01:A D02:B".